The frame's menu has two whole-database maintenance commands, Indexation and EspaceDisque, but choosing either does nothing because no handler answers them. Indexation should rebuild every index of the open database and show the app as busy while it runs. EspaceDisque should pack the song lyrics into a single file and tell the user through an error message if packing fails.

RegisterFrameCommands wires frame commands to handlers on app.router: ChoixDossier, Quitter, Cascade, ToutFermer and others. Command::Indexation and Command::EspaceDisque have no handler yet, so the menu entries are inert. I am adding two small free functions beside ChooseFolder and ShowStatus and registering them with lambdas that capture only app, because neither needs the frame. RebuildIndexes brackets IndexRebuild::RebuildAllIndexes(app.session.database) with app.progress.SetBusy(true) and SetBusy(false). PackLyrics calls LyricsPacking::Textes_En_1_Fichier, keeps the database work in that module, and passes a failure message to app.prompter().Error. I am not putting message boxes or business logic in the router layer.

One edge case is that if RebuildAllIndexes throws, the busy state stays set. It probably does not throw, but that needs checking. A test, likely in the new main-window test using GuiApp and ScriptedPrompter, should trigger each command. For Indexation it should confirm that the busy indicator turns off again afterwards. For EspaceDisque it should confirm that a failed packing reaches the prompter as an error and that a successful one shows nothing.